The document window lets any caller take the current element as a writable pointer and change it directly. Nothing then moves its grab handles or marks the document modified, unless the caller remembers a separate follow-up call. Some code paths, including the tests, already skip that step. The window also exposes its drag bookkeeping (dragging, band and clip flags, the last drag rectangle) only so the tests can read it. I want every outside edit of the current element to go through the window, so handles and the modified state always follow. The tests should check what the user actually sees: the rectangles on the page's glass and whether the pointer is held on the page.

Today `TfrmChild::CurrentSeal()` hands out a plain `seal::TSeal*`. The selection tests use it the way outside code does. The element-placing helper calls `SetBounds` on it and then `CurrentSealEdited()` so the handles catch up. The ellipse test goes further: it calls `SetIsEllipse2(true)` on the pointer with no notification at all. That works only because the test calls `ForgetChanges` afterwards. The pattern is easy to get half right, and nothing in the type stops it. The window's header is moving to a `const` current element and a single entry point, `EditCurrentSeal`. That entry point takes a callback, applies it, moves the handles and marks the document modified. The tests have to follow.

For the placing helper, I still need a writable `TSeal*` to return, because later tests move and inspect the placed elements. I capture it from inside the callback, assigning `&made`, while `SetBounds` runs there too. In the ellipse test, `s` becomes `const TSeal*`. The ellipse change goes through `EditCurrentSeal`, and the read-back checks on `s` still work through the const pointer. The existing `ForgetChanges` now clears a modification that really was recorded, rather than one that never happened.

The other half concerns drag state. `Dragging()`, `DragRect()` and `Banding()` are leaving the header, and the tests also call `CursorClipped()`, which probably goes the same way. Rather than keep accessors whose only reader is the tests, I check observable effects through shared test helpers. `Glass(w)` returns the rectangles the `TDragOverlay` on "PageCanvas" currently shows. `PointerHeld(w)` asks the window to confine a point past the page's bottom-right corner and reports whether the point comes back onto the page. That is stronger than a flag: it checks what the confinement actually does, and the glass check covers both the band and the focus rectangle.

Mapping the old assertions onto the new helpers needs care. After pressing a grab handle, the pointer must be held, and the glass must show exactly the element's rectangle, `QRect(100, 100, 80, 40)`, which is the old drag rect {100,100,180,140} in width/height form. After the move, the glass holds exactly one rectangle equal to the expected bounds. That replaces the separate `DragRect` comparison and the size-1 check, while the check on `Shown()[0]` stays. After release, the pointer is no longer held and the glass is empty. For the rubber band, a press on empty page at (5, 2) shows a single zero-size rectangle at that point, which replaces `Banding()`.

Other test files that place elements or read drag state, such as the mouse tests, need the same treatment, and the helpers belong in the shared test header. The tests should pin down the exact glass contents at press, move and release. They should check that the pointer is held only while a drag is under way, and that an edit made through the window still leaves the element in the state the assertions expect.